Several test files each carry their own private copy of a folder-counting helper: one variant counts entries directly in a folder, another counts files anywhere below it. The copies drift in style and must be fixed in several places. One shared definition is wanted, used by all those tests.

In the update-worker test file, CountEntries is defined locally. It walks dir with FindFirstFileW/FindNextFileW and counts every name except "." and "..", returning 0 when the handle is invalid. The uninstall engine tests and two end-to-end test files have near-identical copies. The install engine tests and the setup-closing test instead define a recursive CountFiles that descends into directories. Keeping these as per-file definitions means any fix to the handle check or to the dot filtering has to be made in each copy.

I'll drop the local definition here and include a shared FolderCount.h, which the other test files now include too. That header has to provide CountEntries with the same behaviour: direct children only, 0 for a missing folder, and no recursion. Otherwise the count that DestroyingTheManagerDuringTheExtractionLetsTheWorkerEndByItself takes of the extraction folder would change meaning. The calls stay as they are. I still need to check the new header's signature, and whether it sits in a namespace that this file can reach unqualified. The existing test that uses the count is what should pin down that nothing changed.